When a child program's output is read in pieces on Windows, a multi-byte character can be split across two reads. Today that piece is judged not to be UTF-8 and is decoded through the code page, so ffmpeg's Chinese text comes out garbled. The output should keep such characters whole.

Right now each read is checked on its own. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS decides whether the piece is UTF-8, and if it isn't, the piece goes to FromCodePage. A read that ends partway into a three-byte character like "视" fails that check, so the whole piece is misread as code-page text. Checking more strictly would not fix this, because the real cause is that no state is carried from one read to the next. I'll give the runner a m_partial string and pass each buffer to a shared win32::DecodeChildOutput. That function puts the held bytes in front of the new ones. It holds back a trailing, incomplete UTF-8 lead sequence, or a trailing DBCS lead byte when the text is in the code page, and decodes only the rest. Moving the buffer into the call avoids a copy.

An empty piece should count as UTF-8. A test should run the fake converter with FAKE_CONV_SPLIT, which writes two of the three bytes of "视", pauses, and then writes the rest. The collected output should begin with the intact Chinese line.